When a full-screen break is due, the overlay appears right after the 10-second notice, even if I'm mid-sentence. I want an option to start the break at my next pause once the notice ends, waiting for keyboard and mouse to go still but only up to a limit. The choice should be saved with the other settings and kept across restarts.

The settings object serializes its fields in toJson as a flat JSON object and reads them back in fromJson through readOptional with a converter such as JsonValues::toBool. The new scheduler behaviour reads a boolean, startBreakAtPause, from the effective settings. The settings window toggles that field, so it has to persist like quietDuringFullScreen and the other switches. Otherwise the switch would reset on every launch, and the end-to-end tests that preset it through stored settings would never see it.

I write it next to the other booleans in toJson. I read it with readOptional and toBool so older files without the key keep the default, which is probably off. Putting the read before the validity check means a value of the wrong type marks the file invalid, the same as the neighbouring fields. A test should round-trip the flag through toJson and fromJson, and check that a file missing the key still loads.